Word documents exported from a report have two flaws. The settings part always declares a "." decimal symbol and a "," list separator, whatever locale the pages were made in, so documents made under a decimal-comma locale come out wrong. The creation and modification times in the core properties are converted to UTC as if the clock always read local time. That corrupts them once the export clock honours SOURCE_DATE_EPOCH, whose time is already UTC. Both should come out right so that exports can be reproduced byte for byte.

Today WriteResourceParts loops over a small table and copies both the font table and the settings resource into the archive unchanged. Settings, though, carry the decimal symbol and list separator, and those belong to the locale of the report. The export info now records Report.Locale, and the resource code gains a SettingsDocument(locale) that substitutes the decimal point and picks ";" as list separator after a decimal comma. So I drop the table and write the two parts separately: the font table still loaded as is, the settings from SettingsDocument(Report.Locale). Keeping the loop with a special case would only obscure that one part is now generated. A test should check that a German-like locale yields "," and ";" in word/settings.xml while a C locale keeps "." and ",". The resource size expectations in the other test file move too, because the resources themselves change.

For the core properties, the code feeds Now() through LocalTimeToUTC, which assumes local wall time. Now defaults to report::DocumentTime, which probably returns a UTC QDateTime when SOURCE_DATE_EPOCH is set, so a second local-to-UTC shift would move it by the zone offset. QDateTime carries its own time spec, so toUTC() is correct for both sources. A test should set a fixed UTC clock under a non-UTC zone and expect the exact W3CDTF string back.